When the desktop uses a dark theme, the browser's menu, dialogs and input boxes take on the dark system palette. They then clash with the rest of the interface or become hard to read. These parts should stay dark text on a light background whatever the desktop theme. The coloured strips and soft keys should keep their own colours.

Right now main builds the QApplication with only the program name as arguments. It then goes straight to orbisview::settleGpuUse() and constructs the BrowserWindow, so every widget inherits whatever palette the platform theme supplies. Under a dark desktop theme, the menu, dialogs and text boxes come out light on dark. The strips and soft keys probably set their own colours, which is why they look fine and only the stock widgets go wrong.

I want a single call, platform::useLightPalette(), right after the QApplication exists and before any window is built. That way every widget created afterwards picks up the light palette. Setting colours widget by widget would miss dialogs created later. A stylesheet could override the strips' own styling. The helper still needs to be written in the platform area next to windowdirectory. A test should check that under a dark theme the application palette's window and text roles come out light and dark, while the strip and soft-key colours stay the same.